The emulated Oracle client still departs from the server in several places that client programs, including Rowferry's probe, rely on. ROUND, TRUNC, MOD, NVL, DECODE and TO_CHAR should give the server's results, and CAST should fail as storing the value would. NULLs should sort as the largest values, and MINUS should work. Columns added by ALTER TABLE or made by CREATE TABLE ... AS SELECT should be fitted like declared ones. A second session should see a table that another session drops and re-creates. Programs that pass against the client then behave the same on a real server.

The OCI client tests already pin down how columns from CREATE TABLE refuse or fit values, with the server's ORA codes, and how a set of expressions follow the server. A lot of ordinary Oracle SQL still falls outside them. The store is SQLite, and SQLite either has no NVL, DECODE or TO_CHAR or means something else by them. MOD(7, 0) must give 7, not NULL. ROUND must round half away from zero, so ROUND(-2.5) is -3. ROUND and TRUNC on a date must give a DATE. SQLite puts NULLs first when sorting ascending, while Oracle treats them as the largest values. So I am registering the Oracle functions on the store and rewriting CAST and ORDER BY at the token level. This test file has to state each of those behaviours as the server shows them.

For CAST, the rewrite keeps the token count so that written and stored texts keep their places. CAST to NUMBER(p,s), RAW or binary floating types becomes a call to the existing fit functions. That way CAST(1234.56 AS NUMBER(3)) fails with ORA-01438 exactly as storing it would, and NUMBER(6,1) keeps 1234.6. Reusing the column-fitting code is better than a separate cast path, because the two cannot drift apart. I also want a case where the text is bound with SQLT_CHR and cast to NUMBER, NUMBER(3) or RAW(2). That is the form Rowferry's probe uses, and its error may only appear on fetch, so the test should fetch when execute succeeds. Iterating over a tuple list needs the tuple header in the test.

For the functions, the edge cases are worth spelling out. ROUND of a timestamp at exactly 12:00 goes to the next day, and at 11:59:59 it stays. Rounding to MONTH goes up from the 16th and rounding to YYYY from July. TRUNC with 'Q' is a format I am not taking, so it should refuse with ORA-01821 rather than silently truncate. MOD takes the sign of the dividend, so MOD(-7, 2) is -1, and MOD(7.5, 2) is 1.5. DECODE matches NULL to NULL, gives NULL with no default, and refuses DECODE('a', 1, ...) with ORA-01722. TO_CHAR drops the leading zero, so 0.5 becomes .5. It formats dates with DD-MON-RR by default and handles FF3, Mon and HH12 AM. Number format models are refused with ORA-01481.

For ordering, the cases are ascending, descending and NULLS FIRST, plus a mixed ORDER BY on NVL(v, 0) DESC then v. MINUS should read as EXCEPT and the ORDER BY after it should still be honoured.

The column cases cover the other places where column types come from. In the ALTER TABLE test, ADD with a parenthesised list and ADD of a single NUMBER(3,1) must both produce fitted columns: VARCHAR2 length with the qualified ORA-12899 text, DATE parsing, TIMESTAMP(0) rounding up, RAW hex, CHAR padding and NUMBER precision. An UPDATE of the added column must be checked too. CREATE TABLE ... AS SELECT must carry the query's types as the catalogue reports them, including TIMESTAMP WITH TIME ZONE and interval precision, and a computed column becomes a plain NUMBER. It must refuse an unaliased expression with ORA-00998 and an existing name with ORA-00955, without leaving a table behind. SELECT * should copy the source's catalogue rows exactly.

Last, a second session on its own server, service context and session handles is probably still working from column information it read before the first session dropped and re-created the table. After the re-create it must accept the new columns and apply their limits, ORA-12899 and ORA-01438. I will end and detach that session cleanly so the test also checks teardown.